The screenshot tour does not notice when an image is rendered blurry or wasteful. A bitmap can be decoded far larger than it is painted. A bundled PNG can also lack a sharper variant for high-density screens, and nothing flags either case. Every screenshot should fail the tour when any visible, loaded image is decoded bigger than it appears on screen, or when a bundled PNG has no double-density variant on a screen with a device pixel ratio above 1. Separately, pixel lookups take window coordinates but read them straight from the grabbed image, which is wrong on such screens.

Today the driver grabs the window in shoot and saves it, and nothing inspects the images on the page. pixel passes its x and y straight to grabWindow().pixelColor. The tour scripts think in window coordinates. On a screen with a device pixel ratio of 2 the grabbed image has twice as many pixels per side, so the lookup lands on the wrong spot, roughly the upper-left quarter of where it was meant to sample. I fix that by computing the ratio as the grabbed image's width divided by the window width and scaling x and y before sampling. That follows the image that was actually grabbed rather than assuming a ratio.

For the image check I need to walk the item tree and pick items by type, not by objectName. The existing collect helper only matches names. I turn it into a template that takes a predicate and keep the name-based overload as a thin wrapper, so find, isShown and other callers keep working. The image predicate is inherits("QQuickImage"). That catches Image items without linking against private Qt headers.

The check itself runs at the start of shoot, so every screenshot validates whatever is on screen at that moment. I skip images that are not Ready, are invisible, or have zero width or height, because their sourceSize and painted size are meaningless. The status value comes through a property as an int, so I name the Image.Ready value in a constant instead of leaving a bare 1. The comparison is sourceSize against paintedWidth and paintedHeight times effectiveDevicePixelRatio. I use painted size and not item size so that PreserveAspectFit images are measured without their letterboxing. I allow a slack of ceil(shown) + 1 so fractional layouts and rounding do not cause false failures. When an image fails, the message names the source, the decoded size and the shown size, so the culprit is obvious from the log.

The second check only applies to bundled bitmaps, meaning qrc URLs ending in .png, and only when the ratio is above 1. Qt picks the "@2x" file for such screens if it exists. I build that name by inserting "@2x" before the last dot of the path, prefix it with ":", and check it with QFile::exists. Downloaded images such as the banner and platform links come in one size only, so they get only the size check, and I write that down in a comment. SVGs and other formats are left out on purpose. A path without a dot would make lastIndexOf return -1. That is probably harmless here because the .png suffix is required first.

I also add an exists method next to isShown. isShown goes through find, which presumably filters for shown items. exists just asks whether any item with that objectName is in the tree, which tour scripts can use for items that are present but hidden. Its declaration has to go into the header along with checkImageSizes. The new includes are QFile and cmath.

Tests should pin down four things. An image decoded at, say, twice its painted size fails the shot. An image decoded at its painted size, or one pixel over, passes. A qrc PNG without an @2x sibling fails only when the ratio is above 1. pixel returns the same colour for the same window coordinate at ratio 1 and at ratio 2. Running the tour with QT_SCALE_FACTOR=2 is probably the easiest way to exercise the high-density paths.